The same "seconds elapsed since a steady_clock start point" computation is written out inline in many places across ASR, VAD, diarization and model loading, and several files each keep their own private copy of a helper for it. We want one shared definition so that timing code reads the same everywhere and cannot drift.

In the offline diarizer model loader, compilationDuration is computed inline with std::chrono::duration<double> over steady_clock::now() minus started. The same expression appears in the ASR chunk processor, AsrManagerImpl, the streaming audio source factory, the model repository loader and the clustering code. Several other files, including the VAD manager and some diarization extractors and processors, each define their own file-local secondsSince in an anonymous namespace. I'll put a single secondsSince in a shared header that takes a steady_clock time_point and returns seconds as a double. Then each of those files includes the header and calls it, and the local copies go away.

Behavior must stay identical. It is still steady_clock and still double seconds. Callers that multiply by 1000 for milliseconds keep doing that. Removing the local definitions is required, or their unqualified calls would probably become ambiguous with the shared one. The Clock aliases can stay wherever they are still used. A small test could check that secondsSince returns a non-negative value close to a known sleep duration.